Today, creating render options or rendering an SVG quietly replaces the process-wide GLib log writer with one that throws everything away. A rendering library should not change global state like that. A host program may already have its own writer, and GLib accepts only one, so whichever gets installed first wins. Rendering should leave logging alone. A program that wants librsvg, pango and GLib messages kept off stderr, such as a tool server whose stderr ends up in a conversation, should opt in once, explicitly, at startup.

Right now `silence_glib_logging` runs from three places: `make_render_options`, `detail::make_render_options_from_file` and `render_svg_to_png`. Each call goes through a `std::once_flag` and installs `discard_log` with `g_log_set_writer_func`. The upshot is that the first time anything touches rendering, every GLib log message in the process is dropped. That is the right outcome for a tool server. It is the wrong thing for a library to do behind its caller's back. GLib refuses a second writer, so whoever installs first keeps it, and after our call a host program can no longer install its own.

I'll take the silencing out of all three paths and expose it as a public function, `discard_rendering_log`, declared in the header. It keeps the same once-only guard, so calling it twice does nothing. `discard_log` itself stays as it is in the anonymous namespace. The header comment should say that a program installs this writer once at start, and a library never does. I considered a flag on `RenderOptions` instead, but that would still install the writer from inside library calls, and two option sets could disagree about it, so I'm not doing that.

The outcome hasn't changed: failures still come back as `RenderError`, which is why dropping the log is acceptable. Any program that relied on the implicit silencing, probably the tool server's main, now has to call the new function at startup. I still need to find those callers. A test should check that building options and rendering no longer touch the log writer, and that calling the function twice is harmless.